When a project is restored while the editor page is open, for example from a host's undo or a different project loaded into the same instance, the page keeps showing the tablature it had before. Worse, it can send that old tablature back to the processor, overwriting what was just restored. The page should start again from the restored project: it shows exactly what the project holds, and nothing earlier is written back.

The page keeps its own copy of the tablature and pushes edits to the processor, which stores them as page restore texts. setStateInformation replaces the processor's state, but the open page is probably never told about it. Its next sync then sends the old steps back, and a project saved without a tablature ends up with the earlier one again. Patching the page's tablature field alone would still leave other page-held texts stale. So I want the editor to start the page over from the restored state when a restore happens, and to log "[Editor] A project was restored: its page starts again". Any update already queued from the old page must be dropped, not applied after the restore.

The test should build a real session: add Am to the tablature and wait until both the processor and the page hold it. Then restore a default processor's state, which has no tablature. It should check three things: the log line appears, the page's step list drops to zero, and after a while the processor's tablature still does not contain "Am". That last check catches a late echo from the page.